The sources do not share one layout. This simulator file opens function bodies on the same line as the signature, wraps statements at a narrower width, and puts two spaces before trailing comments. Other parts of the project now use a different layout. Mixed styles make reviews noisy, because any edit can pull in unrelated whitespace changes. I want this file to follow the project-wide formatting, the same as the serial, settings and meter-simulator sources, with no change to behaviour, option parsing, messages or the register values the simulator serves.

Right now the file follows its own conventions. Every function definition (parseInt, callError, applyOption, usageText, parseOptions, fillInitial, updateDynamic, openPty, closePty) has its opening brace on the signature line. Several statements are split over two lines because they ran past a fairly narrow column: the parity check in applyOption with its trailing "return false", the input-register loop in fillInitial, and the third input-register assignment in updateDynamic. The namespace closers are written as two spaces and then "// namespace". The parity ternary in openPty is wrapped, but its first condition does not line up with the two that follow.

The other sources that change at the same time show the target style. Function bodies start on their own line. Short single-statement bodies and short if-bodies are joined onto one line. The line limit is wider than before. Trailing comments take a single space. Initializer lists with a trailing comma are broken one element per line. This is probably one shared formatter configuration applied across the tree, and I want this file to match it rather than stay as the odd one out.

I am going to run the formatter over the file, not adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would touch the file again. Running the tool keeps the result reproducible. It also means the only thing to review is whitespace and line breaks. Nothing in the file calls for an exception, so no formatter-off regions are needed.

What has to stay exactly as it is: every string literal, and the usage text above all. Its concatenated pieces must keep their content and order, because users read that text and the error strings. The same goes for the reasons passed to check ("slave address must be 1..247", "parity must be N, E or O", and the rest), the getopt long-option table, the numeric bounds in the parseInt calls, and the enum that starts at optCount = 1000. The ternary that picks TParity::Even, Odd or None only has its alignment padded, so the evaluation order does not move. Joining the parity check onto one line keeps its early return false before o.parity is assigned. In fillInitial, the loop that sets the first four holding registers from head still runs after the general fill. That matters because it overrides the first entries.

A few other things need a look. I should confirm that no build warnings depend on line numbers. I should check that any documentation quoting this file's code is still accurate. And if the project runs a format check in CI, this file should now pass it. The header that declares Options, Pty and these functions probably needs the same pass, so the pair stays consistent.

For testing, behaviour should not change, so the existing tests of option parsing and register contents should pass with no edits. A useful guard is a check that running the formatter over the file leaves it unchanged, which pins the style down for later. Comparing the object code before and after, or at least confirming that --help output matches byte for byte, would show that only whitespace moved.